The drawing-mode menu items are named only by raw numbers such as 32850 and 32854. Nothing says which number is which mode, and the same numbers are typed again in other places. A renumbered resource would silently break the mode table. The items should be referred to by their named command ids.

The table kModeItems lists the menu items for the drawing modes, ordered by kind: 0 free-hand, 1 horizontal, 2 vertical, 3 two-point line. It sits in parallel with kModeFlags, which points at g_bDrawFreehand, g_bDrawHLine, g_bDrawVLine and g_bDrawTwoPoint. The entries are bare literals, and the order 32850, 32851, 32854, 32853 is not ascending. That makes it easy to "fix" by mistake, and the eye cannot check it against the comment. The frame's command list, the frame's mode handlers and the command-state test are all moving to named ids from the shared resource id header. This file should pull in the same header and use ID_DRAW_FREEHAND, ID_DRAW_HORIZONTAL_LINE, ID_DRAW_VERTICAL_LINE and ID_DRAW_TWO_POINT_LINE.

The order must stay exactly as it is, so that each id still lines up with its flag in kModeFlags. The named ids have to resolve to the values the literals held, which means the header's definitions need a check. A test should confirm that choosing each mode still checks the right menu item and sets only the matching flag.